Astrological symbols can only be drawn well at their native 16-pixel size. At any larger size they come out blocky or badly placed, even when a vector version of the symbol face is available. Some default colour pairings are also hard to read, such as the zodiac contour on the element fills and the tool-button symbols on some backgrounds. In degree labels, the sign glyph shifts sideways with the number of degree digits, so a column of labels looks ragged. Symbols should stay sharp and centred at any size, colours should stay legible, and sign glyphs should line up.

Today every symbol goes through `DrawFont16Text`, which paints the 16×16 bitmap face pixel by pixel. The only way to get it larger is the font's doubling flag. So a symbol that needs 24, 32 or 48 pixels has no good path. I want one entry point that takes a cell size. At 16 or less it should be exactly the bitmap face. Above that it should use the outline symbol face when that face is registered, and fall back to a smoothly scaled bitmap when it is not. The fallback keeps the program usable when the outline font is missing.

The hardest part is sizing the outline face. A point size gives no guarantee about ink height, so I size it from the ink of a sign glyph measured at a reference pixel size. The target is the same share of the cell that the bitmap's ink takes up, about ten of sixteen pixels. Each glyph is then centred on its own tight box. Not every bitmap code has an outline counterpart, the Earth at code 16 for one. Those must map to 0 and go through the scaled bitmap. I'll pin the mapping with a few anchor values: Aries 64 to 126, Pisces 75 to 139, the Sun 32 to 141, opposition 61 to 184, and Earth to 0. The background modes must scale with the cell. The doubling flag should be ignored here, because the cell size already says how big the glyph is.

The test for the 16-pixel case is simple: "@A !" drawn both ways must give identical images. For larger cells I can't compare pixels, so I compare the ink box against the 16-pixel ink box. The height should grow by cell/16 within a quarter. The centre should sit within 12% of the cell's middle on both axes. I'll run this over signs, planets and an aspect, first without the outline face and then after registering it from the data folder, which needs the glyph-fonts header.

For colours I want a WCAG-style contrast ratio. A helper should return the given colour unchanged when it already reaches 4.5:1 on its background, and otherwise return something that does. The test pins black on white at 21, a colour on itself at 1, and #777777 on white at about 4.48, the known borderline case. It then walks the real defaults: the zodiac contour on each element colour, the button symbol colour on the screen backgrounds, and white on grey. Every result must reach 4.5, and pairs that already pass must come back unchanged.

The degree label probably pads the degrees with a leading space today; the existing test measures " 5". In a proportional font a space is narrower than a digit, so the glyph's x position depends on the value. The degrees should instead fill the width of two digits, right-aligned, and the glyph should start after that. The existing test's expected glyph x becomes `TextWidth("00")` past the start.

A new test should prove the column really is fixed. I'll give a bare font a Leo glyph that is one column of ink at its left edge. Then I draw labels for degrees 1, 5, 11, 20 and 28, with and without seconds. In each, I take the rightmost red pixel on y=20, which is the glyph's bottom row where the text has no ink. The set of those x values must have exactly one member. That needs `<set>`. The minutes-only and seconds formats can lay out differently, so each is checked separately.